The network window is a modeless dialog that Network state shows and hides. When the user drags it somewhere, hides it and then shows it again, it does not reliably come back where it was left: it can reappear centred on the game's window, or wherever the window manager last had its frame. It should reappear exactly where the user put it, as such windows do elsewhere, so a user who arranges the network window beside the game does not have to move it back every time. A test under a real window manager should pin this down.

Right now `CDialog::ShowWindow` with anything but SW_HIDE restores a minimized window with `showNormal`, calls `show()`, raises and activates the window, and records it as the last active popup. Nothing remembers where the window was. On a second show, the place is whatever the toolkit and the window manager happen to agree on. Without the `Qt::WA_Moved` attribute, Qt probably centres the dialog on its owner again.

Under X there is a second cause. When a managed window is unmapped, the window manager lets it go and reparents it back to the root window, placing it where its frame stood. The client area therefore ends up offset by the frame extents from where the user saw it. Qt's idea of the geometry lags behind this. If I just call `move()` or `setGeometry()` with the place Qt already believes in, Qt sends nothing to the server, because the place equals the one it knows. So I set the geometry twice: first one pixel off, then the real place. That forces a real request to reach the window before the manager frames it again. The manager may still frame the window at the place it remembered from letting it go, so I repeat the same pair of calls right after `show()`. I also set `Qt::WA_Moved` so the dialog is not re-centred on its owner.

The place has to be captured while the window is still framed where the user left it. By `hideEvent` the window is already hidden, and after that the manager moves it. So I override `setVisible` and, when it goes from visible to hidden, I store `geometry().topLeft()` in a new member before calling `QDialog::setVisible`. Catching every hide there is probably more reliable than doing it only in the SW_HIDE branch. `showEvent` sets a flag recording that the window has been shown at least once.

Edge cases:
- On the very first show there is no remembered place, so the normal placement stays.
- Calling `ShowWindow` on a window that is already visible must not move it, so the restore only runs when it was hidden, had been shown before, and has a `windowHandle()`.
- The size is kept from `size()`; only the top-left is restored.
- The header comment on `ShowWindow` needs updating to say it shows the window where it was last hidden.

For the test, I extend the network window scenario after Network state brings the window in front. I read positions from the X server, not from Qt, since the toolkit's frame geometry lags behind the manager's frame. Three small helpers do the reading: one translates the window's origin to root coordinates, one reads the left and top values of `_NET_FRAME_EXTENTS`, and one checks whether the window's parent is the root.
- Move the window the way a user's drag is honoured, with a `_NET_MOVERESIZE_WINDOW` client message to the root. It uses north-west gravity, sets x and y, is marked as coming from a pager, and targets the frame's top-left.
- Wait until the client origin has moved by the requested offset, and until Qt's geometry agrees with it.
- Hide the window and wait until the manager has released it and its parent is the root again.
- Show it again through ID_NET_STATE, wait until it is managed and above the game's window, then expect the client origin to equal the moved place.

While I am in this test, I also trim the earlier failure message for the active-window check. It goes back to the active window and the stacking text, without the Qt active-window and focus-window diagnostics.